The manual test scheduler keeps running tasks from a serial queue after that queue has been released. It also reports such tasks as pending, and it destroys dropped cancelled tasks while holding its lock, so a task whose captures post again on destruction can deadlock. Released queues' tasks should silently never run.

Today each heap entry in ManualScheduler holds a raw ManualQueue pointer and the task. dropCancelledLocked pops cancelled entries under mutex_ and destroys them in place. advanceTo swaps a plain current_ pointer and runs the task whatever state its queue is in. So once a serial queue is released, its posted work still runs, with current_ pointing at a queue that no longer exists. Dropping a cancelled task destroys its captures under the lock, and if those captures post from their destructors, enqueue takes mutex_ again. I want each entry to carry a weak_ptr to a per-queue token. An entry whose token has expired counts as dead: popDue and nextDueTime drop it, advanceTo skips it, and pendingTaskCount excludes it. I prefer this to having the queue's destructor scrub the heap, because it costs nothing at release and copes with entries that are already popped.

dropCancelledLocked should move dead entries into a caller-owned graveyard vector. That vector is declared before the lock_guard, so the entries are destroyed after unlocking. The skipped entry in advanceTo should also be cleared right away rather than held. I'm making current_ atomic, and isCurrent also checks alive_, since it may be queried from other threads or after the scheduler is gone. Tests should show three things: a task posted to a queue that is then released never runs and is not counted as pending, a cancelled task whose capture posts in its destructor does not deadlock, and isCurrent is correct inside a task.